The table editing tests lay out the whole document again after every operation. A real editing command lays out only the table's own lines. So the tests never touch the path where the table keeps measures and cell layouts from before and lays out again only what changed. A stale cached width, row height or cell line could slip through unnoticed. After each table operation in these tests, the layout should come from the same path an editing command takes. The tests should also fail whenever the layout that results differs from one made by laying out every cell from scratch.

Today the fixture's operation runner wraps each table operation in InitUndo and DoneUndo, marks the table as changed with Changed, and then calls d->FormatAll(). It then checks the grid shape with tablegrid::GridFault. Laying out the whole document throws away whatever the table could have kept, so every operation looks correct even if the table's own cache is wrong. The table now keeps its grid measures and reuses cell layouts whose content and width stand. That makes the fixture's current form blind to exactly the bugs most likely to appear.

So the runner should do what an editing command does. Before the operation it takes the table's item number from GetMyItemNo and a token from BeginModify. After DoneUndo and Changed it hands both back to EndModify, which lays out the table's own lines and reaches further only if the document's minimum width moved. One edge case needs care. If the operation leaves the table somewhere other than that item number, or the number runs past the item count, the token no longer refers to the right item. For that case I keep FormatAll as the fallback, guarded by checking that itemNo is below GetItemCount and that d->GetItem(itemNo) is still Table.

Switching the layout path alone only exercises the new path; it does not judge it. I don't want hand-written expected numbers for every operation. I'd rather compare against the ground truth: a fresh layout of every cell. I need a textual snapshot of the whole layout. It covers the table's width, height and minimum width, and the formatting info's ColWidths, ColStarts, RowHeights and RowStarts. For every non-null cell it records Left, Top, Width, Height, DocumentHeight and minimum width, plus each draw item's ItemNo, Offs, Length, position and size. A text dump makes a mismatch readable in the failure message, since both layouts are printed side by side.

To get the fresh layout, I take the kept snapshot first. Then I call NoteChange on every cell and Changed on the table, so nothing measured before stands, and format the document again through Format_. After that I snapshot again. If the two snapshots match, the helper returns an empty string; otherwise it returns both. The comparison has a side effect: after it runs, the table holds the fresh layout, not the kept one. That is why the check goes last in the runner, after GridFault. It also means each operation is judged against a state that was itself verified. The minimum width goes through the same GetMinWidth calls on both sides, so any cached value there gets compared as well.

The helpers belong in the tablegrid namespace next to GridFault and Shape, as inline functions, so other test files can use the same check. The structure tests probably want it too. There, a row insertion while the column widths stand should lay out only the new row's cells. A cell edited through its own document should be laid out again even though its width did not change. A style sheet change should lay out every cell again.

What the tests must pin down is simple: after any table operation, done the way an editing command does it, the layout must equal a fresh layout of every cell. The existing grid check stays alongside. Each failure names the operation, so a stale layout points straight at the command that produced it.